Right now the serial link step reaches into the window. Every step it checks whether the raw-data tab is selected, restarts the settling timer itself when it falls back to 9600 baud, and rewrites the baud-rate label. The only thing it hands back to the caller is whether it took bytes. That ties the protocol logic to the UI, and tests have to fake a window just to watch what happened. I want each link step, and each reception tick, to report what it did: how many bytes it took, whether a frame was decoded, whether it fell back to 9600, and whether a request went out. The caller then decides what to display and which timers to restart. Logging of received frames should stay switchable.

Today Update_RS232_State_Machine returns a bool that means "took bytes from the receive queue". Everything else it does goes through the LinkWindow interface on LinkContext. It calls restartSettlingTimer when baudFallbackDue fires and it reopens the port at 9600. It calls setBaudRateLabel on every step whether or not anything changed. It asks rawDataTabSelected before putting a received frame entry at the top of the frame log. runReceptionTick loops on that bool and returns only a step count. So the caller never learns whether a frame was decoded, whether the rate changed, or whether a request was sent. The step has to act on the window directly because nobody else can find out.

I'll make the step return a LinkStepResult with bytesTaken, frameDecoded, fellBackTo9600 and requestSent. Each field is set at the point where the step already does the matching thing: the two extraction calls add to bytesTaken, the status-3 branch sets frameDecoded, the fallback sets fellBackTo9600, and the status-5 branch sets requestSent. runReceptionTick sums these into a ReceptionTickResult, counting steps, frames and requests and OR-ing the fallback flag. Its loop condition becomes bytesTaken == 0, which is the same test as before. LinkWindow goes away entirely. The one piece of window state the step truly needs, whether to log received frames, becomes a plain logReceivedFrames bool on LinkContext, defaulting to false.

I considered keeping LinkWindow and only adding a richer return value. That leaves two channels saying the same thing and still forces every test to build a window. Another option was to keep the bool and add out-parameters, but a small result struct reads better and extends more cleanly. The baud label doesn't need to be refreshed on every step anyway. baudRateLabel already exists as a free function, and the caller can call it when fellBackTo9600 is true or when it connects.

There are a few edge cases. A step can take bytes without decoding a frame. A header with an unknown length costs two bytes and leaves the status at 0, so bytesTaken is 2 and both frameDecoded and requestSent stay false. A step can also decode and send in the same call: after a full type-5 frame with a pending lectureEEPROM request, both flags are true and bytesTaken is 12. The fallback can happen on a step that takes nothing, so tick.fellBackTo9600 has to be OR-ed before the loop breaks, not after. The decode still runs whether or not logReceivedFrames is set; only the log entry depends on the flag.

Other code has to follow. Whatever builds LinkContext in the window code will probably need to set logReceivedFrames from the tab state and refresh it when the tab changes. It should restart the 5500 ms settling timer and update the label from the tick result. The test fixture loses its fake window. The extraction tests that used the bool now check bytesTaken > 0, and the raw-data tests set link.logReceivedFrames instead.

The tests should pin down several things. A type-5 frame with a pending request reports 12 bytes taken, a decoded frame and a sent request, with no fallback. An unknown-length header reports 2 bytes taken and nothing decoded or sent. The fallback window test checks result.fellBackTo9600 and the port's baud, 9600 or 57600, in place of the window counters. baudRateLabel produces "BaudRate : 57600bps" and "BaudRate : 9600bps". A backlog of ten frames in one tick reports framesDecoded of 10 and leaves the trailing partial frame's 3 bytes in the port.